Several copies of the program started from one folder share one settings file, and they can trip over each other. One copy's save may delete the temporary file that another copy's save is still writing, and a load can read the file while another copy is halfway through replacing it. On Windows, a load that finds a replace stopped halfway may also end up saving defaults over the only good record. Saves and loads of a shared file should take turns across programs, with bounded waits. A killed or stuck copy must never block the others for long or cost the record.

Today Save_File writes the new content to "<name>.tmp" beside the file and moves it into place. Before creating it, the temporary file's Create removes any file of that name whenever the real file exists, on the theory that it is stale, left by a killed save. That theory only holds for one process. With two copies sharing the settings file, the second copy's unlink or DeleteFileW removes the first copy's temporary file mid-write. Load_Settings calls Put_Back_Interrupted_Replace, which returns nothing, then checks File_Exists and may reset and save defaults. Another copy's save can interleave with any of those steps. On Windows, a put-back that cannot happen yet leaves no file in place, so the load treats the record as missing and writes defaults over it.

What is missing is a turn that spans programs. I'll declare a File_Lock class in the header. On POSIX it locks the file's folder; the POSIX platform file picks up sys/file.h. On Windows it uses a mutex named after the folder's full path and the file's name. Its Outcome is Held, Busy or Unavailable. Save_File takes the lock itself. Load_Settings holds it from its first look at the file to its last, because the load may save defaults and the same thread must be able to take it again. The waits are bounded. Lock_Wait_ms is 1000, and a program that dies holding the lock releases it at once. If the lock cannot be made (an unopenable folder, a file system without locks) or another program keeps it too long, the operation goes on without it. A stopped copy should not freeze the others.

Stale-file cleanup then depends on the outcome. Create gets a clear_stale flag, true only when the save holds its turn or no turn exists here. When the lock is Busy, the ".tmp" may be another program's save in progress. The save must not remove it, so it rewrites the file in place instead, which the header already describes for folders that take no new file. I'd rather not wait forever or skip saving; an in-place write with the existing second-record recovery in Load_Whole_Record is the fallback the code already trusts.

The Windows wait for files held without delete sharing has to fit inside the lock's wait. Today While_Held retries for up to a second per call, so one save could outlast another's 1000 ms lock wait. I'll change it to run against a deadline, Held_Wait_ms (750) measured from the start of the save, including its wait for the turn. Every wait for such holds then ends early enough that a save holding its turn finishes well before another program gives up on it.

Put_Back_Interrupted_Replace becomes a bool taking the output buffer, size and Whole_Check. It applies only when the replace really stopped halfway: a backup, a temp file, and no file in place. A lone backup means a replace that went through and then failed its delete, so it is left alone and must not come back once the newer file is deleted. If the old file cannot be moved back yet, the function reads the whole record from the backup, or else from the temp file, and returns true. Load_Settings then takes that record and saves nothing over it. POSIX always gets false. While I am at this, two smaller changes go in. Follow_Links refuses a link in a world-writable sticky folder unless the protected-links rule would follow it, failing with EACCES. The temp file is created 0600 until it gets the file's owner and mode, which the Temp_Created save point comment should mention.

Tests should cover several cases. A held lock must stop a second save from removing the temporary file and must send that save in place. A killed lock holder must free the lock at once. The Windows held-file wait must stop at the deadline. A halfway replace that cannot be put back must load the backup's record with no defaults written. A lone backup must stay put. A foreign link in a shared sticky folder must fail before anything is written.